When a device's server goes silent, the keep-alive cycle stalls while it waits on that server, and every login and logout in the SDK stalls with it. Logins and logouts should return promptly whatever the keep-alive does. A session that logs out during a cycle should not be reported as lost.

Today RunCycle holds the set's mutex for the whole cycle, including each session's KeepAlive request. The header even documents this as a guarantee: RemoveDevice returns only once no cycle uses the session. A silent server holds a request for up to 10 s, and during that time AddDevice and RemoveDevice block on the mutex. Through them, SURVMS_Login and SURVMS_Logout block too. Dropping the mutex while the set still holds plain pointers would risk using a freed session. So under the mutex I take a reference (AddRef) on each session, then send the keep-alives unlocked and Release each one afterwards. That works because a session leaves the set before its handle's reference is dropped.

One case needs care. A session may be removed while its request is out. Its failure then must not be reported as SURVMS_EXCEPTION_DEVICE_LOST, so before reporting I check under the mutex that the handle is still in the set. The header comment and the Logout comment both need updating. The test should leave a cycle stuck on a silent server with a stopped clock. It should then check that login and logout of another device return, and that the stuck device can log out. Afterwards the set should be empty and no exception queued.